The comparison page puts its method table, its bar chart and its verdict at fixed rows. Those rows only work for exactly five methods and a verdict of a line or two. If a method is added, or the verdict wraps onto more lines, the sections run into each other or past the frame, and nothing tells the user. I want each section placed from what it actually holds, with a row between sections. When the content cannot fit inside the frame, the page should say so plainly instead of drawing a broken screen. Methods should also stop being passed around as bare 1-based numbers, which invites off-by-one slips.

At the moment `CompareMethods` draws the frame and sets the window to the literal 2, 2, 78, 23. It then calls `ShowTable`, `ShowBars` and `ShowSummary`, each of which moves the cursor to a hard-coded row: `HeaderRow` 2, `BarsRow` 9 and `SummaryRow` 16. Those numbers encode a header plus `MethodCount` rows, a blank row, a label plus `MethodCount` rows, another blank row, and then the verdict. `ShowSummary` calls `VerdictLines` itself and writes however many lines come back, with no idea where the window ends. The arithmetic is correct only while `MethodCount` stays at its present value. Even then, a verdict that `VerdictLines` breaks onto its own lines can grow downward unchecked.

The root cause is that the layout is decided before the content is known. So the first step is to compute the verdict up front in `CompareMethods` and hand it to `ShowSummary` as lines, which gives me its height before anything is drawn. Both lists need `1 + MethodCount` rows. I then want something that stacks three parts of those heights into the frame's inside, one row apart, and reports when they don't fit. The race picture has the same problem: its panels and footer use `FirstPanelRow`, `ClockRow` and friends. A shared area type with a stacking helper in a common header serves both pages, which is better than each page hand-rolling its own arithmetic. The result should be optional, so the caller has to deal with the case where nothing fits. In that case the page shows a does-not-fit message inside the window and still waits for a key through `WaitWithSpinner`.

I could simply derive the three constants from `MethodCount`, but that would still ignore the verdict's length and would still overflow silently. The fixed window rectangle should come from one named frame-inside constant rather than repeated literals. The page's own `Inside` is that rectangle in window coordinates, starting at 1, 1. I still need to check where the stacking helper places the first part relative to `Inside.Top`, because the old table began on window row 2, not 1.

The other half of the work is the method identity. The loops run `for (int method = 1; ...)` and index with `method - 1`. `FewestSteps` pushes `m + 1`, and `Fastest` mixes 0-based and 1-based values in a single function. I'll iterate a typed `AllMethods` with `IndexOf` and `NumberOf`, and return `std::vector<MethodId>` from `FewestSteps` and `Fastest`. `NamesJoined` then takes that vector. Spelling `std::array<MethodFigures, MethodCount>` as a `MethodMeasures` alias shortens every signature. This has to match wherever `MeasureAllMethods`, `MeasureMethod`, `CountedFigures`, `FirstSortsOf` and `MethodName` are declared, and the header comments that say "1..MethodCount" or "all five methods" need rewording. In `Fastest`, the tie rule must stay as it is: the first method wins among equal medians, because the comparison is strict `<` and the loop runs in table order.

Edge cases: a verdict of one line versus several lines, since only the third height varies; a `MethodCount` large enough that the two lists alone overflow; and the bars' row numbers. Those now come from `area.Top + NumberOf(method)`, so `NumberOf` has to be 1-based to leave the header and label rows free.

Tests should pin down that `FewestSteps` and `Fastest` return the same methods in the same order as before, now typed. `BarHalfCells` results should be unchanged. On the page itself, a long verdict should push nothing into the bars. When the stacked heights exceed the inside height, the page should show the does-not-fit message rather than a partial table. Existing tests that compare against integer method lists will probably need updating.